On circuits built by fitting a centreline, arcs run at every heading, and the stored starts of sections lie on grids of their own. Close Loop there can report success yet leave a joint a unit open. Join All Positions zeroes each gap, but the rounded start can still read as open, and mending one joint can reopen a loop that was closed. After either command, the check should find no position problem anywhere, the loop's own joint included. Join All should refuse nothing it can actually join. A test on fitted circuits should hold both commands to this.

Today the joint fix in Join zeroes a section's gaps with SetGaps(0, 0) and counts that as done. The start is stored rounded, though, and on a fitted circuit with arcs at odd headings the nearest rounding can still leave a longitudinal or lateral gap of a unit. The fix then reports success for a joint the check still flags. Close Loop has a similar weakness: it sets the free values it solved for and joins the sections. Nothing makes sure that every joint, including section 0's, reads as joined in stored units afterwards.

I am not going to loosen the check's tolerance. I will make both commands choose among stored starts that actually read as joined. A joint is done only when the check agrees. Where no stored start meets both ways, a free radius or length may move by a unit or two, and a radius only grows away from its centre so the walls keep their room. Join All also has to keep a closed loop closed. It remembers whether section 0 was joined before it started. If mending a later joint opens section 0 again, it steers from the first joint it mended. Any entry whose joint is still open afterwards gets marked as refused rather than done.

This test file covers the loop side, and it needs real fitted tracks, not the hand-built ones the earlier tests use. I will fit KartCircuit and VaryingWidthCircuit with FitCentreline and assert the fit is clean before touching anything. A small helper, PositionTexts, collects the check's text for each problem where IsPosition() holds, so a failure shows exactly which joint opened.

To open the loop, I find the first curved section from the middle onward and change its Curvature by 2000000 in the direction of its sweep. I then try PlanCloseLoop over several ranges near it. The first section runs from four before the arc up to the arc itself. The last is the arc, two or five past it, or the final section, skipping any range that falls outside the track. For each plan that closes, I apply it to a copy through a fresh editor and history and expect no position problems. I also require at least 8 ranges to close, so the test cannot pass by having nothing close.

Next I close the whole track with the plain PlanCloseLoop and apply it to the fitted track itself. This must leave it clean, and it is also the starting state for the Join All half. Then I push the starts of the odd sections off their joints by fractions of a unit: up to 0.45 along x and up to 0.6 along y, with signs that vary by section. I assert that problems now exist, run ApplyFix with JoinAllPositions over every section, and expect no refusals and no position problems. That pins down both that each joint really joins and that the loop stays closed after the joins.

Beyond this file, the join fix, the loop solver and the headers the test now includes have to provide these pieces. That means the fix report's Refusals, PlanCloseLoop and ApplyCloseLoop, the circuit builders and the fitter. I still need to confirm that CopyTrack and the builders' Sampled helper are reachable from this test's includes.